The read-failure codes on CSimpleTextSubtitle are declared as a plain enum, so names like NoFailure, CannotOpen and SyntaxError leak into the class scope. They can clash with, or be mixed up with, the opener's own failure names. Make them scoped and strongly typed.

Today EReadFailure is an unscoped enum with an std::int32_t base inside the class. Its enumerators CannotOpen, UnknownFormat and SyntaxError sit directly in CSimpleTextSubtitle's scope. That is why OpenSubtitleScript can write CSimpleTextSubtitle::CannotOpen right next to SScriptOpen::CannotOpen, and the two read almost alike. The values also convert silently to integers. Making it an enum class keeps the underlying type and the explicit values 0 to 3. It puts the names behind EReadFailure:: and stops implicit conversion, so mixing the two failure sets fails to compile. Renaming the enumerators is the other option, but it only hides the problem.

Every use now needs the qualified name. That covers the readFailure default, and the assignments in OpenScriptFile, ReadScript and FinishScript. It also covers the switch in OpenSubtitleScript, which I also move to SScriptOpen::EFailure:: names; that enum probably gets the same treatment. The switch's default branch still handles NoFailure and UnknownFormat. Any code that compares readFailure with an integer or streams it needs a look. The tests only need qualified names and should still check SyntaxError at line 5 and a non-NoFailure state on hostile input.